The log screen works out where the log file lives on its own, with its own copy of the file name. The application's start-up, which redirects standard error into that file, is meant to own the file's location. If the two ever disagree, the log screen shows, mails or clears the wrong file. The log file's path should be defined once, by the application delegate. Viewing, mailing and clearing the log should all use that single definition, so they always act on the file start-up writes to.

Today the log view controller defines a free function, logFilePath(), that joins platform::Home::documents() with kLogFileName. Its header declares kLogFileName as "yourFile.txt". viewDidLoad, sendClicked and clearLogClicked each call this function. The new AppDelegate header now carries kLogFileName among the start-up texts. Keeping the constant in the log header as well would define it twice in the same namespace. More to the point, the log screen would hold a second opinion about a path that the delegate owns.

I will delete the local function and its declaration, along with the constant in the log header. The three call sites will call AppDelegate::logFilePath() instead. I am making it a static member rather than going through AppDelegate::shared(). The path must still resolve when there is no shared delegate, for example in a unit test of the log screen or before launch finishes. That way the screen never needs a null check just to find its file. The one place that does need the instance is the version string in sendClicked. There I will fetch shared() once into a local, rather than calling it twice in the ternary. I still need to confirm that AppDelegate declares logFilePath statically and builds it from the documents folder in the same way as before. Otherwise existing logs would become unreachable.

logTail and mailableLog keep taking an explicit path, and maskLogSecrets the text, so they stay easy to test on their own. A test should check three things. The path the log screen reads equals the path start-up redirects standard error into. Clearing the log deletes that same file. Mailing with an unreadable log still produces a mail, just without an attachment.